The brush editor's "Brush" tab does nothing useful today. Its shape, size, width, height, rotation and hard-edge controls do not edit the current brush, there is no tip preview in the editor, and the editor does not follow changes made in the tool-options panel. A user who changes a brush in one place sees stale values in the other. The editor's controls should act on the same brush settings as the panel, show a preview of the resulting tip, and stay in step with the panel both ways whenever the editor is open.

Right now this file owns the tool-options brush rows end to end. A private table, kRows, pairs each gadget with a range, a partner gadget, a store function, a show function and an After mask. handleBrushControl looks up the row, clamps the gadget's state to rangeOf, stores it into app.brush, and runs the follow-ups in order: recompute colour, reload tips, rebuild tip, preview. When the row has a partner, it then pushes the shown value back to both the gadget and its partner. showBrushSettings writes every row from the settings. The brush editor is not covered at all. Its controls are not in any table, and nothing redraws an editor preview.

The editor's "Brush" tab edits a subset of the same BrushSettings fields: type, size, sizeX, sizeY, rotate and smoth. I'll give it its own table, kEditorRows, with ranges matching the panel controls for those fields. I could have added these gadgets to kRows, but the editor rows have no partner, and their only follow-up is rebuilding the tip or nothing. A small EditorRow with an EditorAfter enum class describes that more honestly than reusing the panel's bit mask. Rotation stores with EditorAfter::Nothing. The other five rebuild the tip.

Event dispatch is moving out of this file. Instead of handleBrushControl, I'll export lookups, brushRow and editorRow, together with rangeOf, and move the row types and BrushRowAfter into the header. Whatever now receives the control events, probably the panel-input code, has to keep what the old handler did. That means clamping a state outside the range and writing it back, storing the value, running the follow-ups in the same order, and syncing the partner. That code still needs a careful look when I wire it up. ControlRange and the opacity-jitter ranges leave this header. The new includes suggest they now live in the preferences state header, but I need to confirm rangeOf still sees kOpacityJitterFactorInBar.

I'm also dropping kReloadTips. Brush type and the custom gradient and alpha stops now ask for kRebuildTip. The tip the preview shows is built from the fields, so rebuilding it is what these rows need. Start-up then calls rebuildBrushTip instead of reloadBrushTips. Every other caller of reloadBrushTips has to move over as well, and every include of the old header path has to be updated.

To keep the two views in step, refreshBrushPreview will first call refreshBrushEditor, then redraw image 18 as before if brushPreview18 is not empty. Every path that already refreshes the panel preview will then update the editor too. refreshBrushEditor returns early when the BrushEditor window is not open. Otherwise it sets each editor control to the field's value clamped into that row's range, then calls showEditorPreview. Clamping matters because settings from the panel or a script may sit outside the editor's range. Hard is shown as 0 or 1 for any nonzero smoth. showEditorPreview creates a kEditorPreviewSide square 24-bit image, returns quietly if creation fails, draws the requested tip, and hands it to EditorTipPreview.

Tests should pin down several things. Each editor row should store and show its field, and the values pushed to the editor controls should be clamped. refreshBrushEditor should touch no gadgets while the editor is closed. A panel change that refreshes the preview should update the open editor. Changing brush type or a gradient stop should rebuild the tip. The panel handler should still clamp out-of-range states and keep partners equal.